The validator cannot currently check query parameters against the values a caller intends to supply. A query that uses `$limit` or `MATCH (n $props)` passes validation even when the caller never provides that parameter, and the failure only shows up at execution time. Callers should be able to optionally pass the list of parameter names they will supply to `validate` and get diagnostics for parameters the query uses but the caller does not provide, each pointing at where the parameter appears in the query text. When no list is passed, results should be exactly as they are today.

The `AllNames` walker traverses a parsed query and gathers every label, relationship type and property key into the vectors that `out_` points to. Every one of those pointers is dereferenced without a check (`out_.labels->push_back`, `out_.properties->push_back`, and `out->push_back` inside `label_expr`), so a caller has to provide all three lists. Parameters are ignored. `Expr::Parameter` falls into the final comment, which says that parameters name nothing. In `properties()`, a property map given as a parameter, as in `(n $props)`, is skipped because only the `Map` alternative is handled.

A parameter check needs every parameter use together with its location. The walker already reaches every expression and every pattern's properties, so I want to reuse it and not write a second traversal that would have to track every `Expr` variant and clause shape as they change. I'll add an optional `parameters` list to the output and fill it with a name and span for each use. A caller that only wants parameters should not have to allocate label, type and property vectors it then throws away. For that reason every write goes through a small static `add` helper that does nothing when the target list is null, and the parameter pushes check `out_.parameters` in the same way. This includes `label_expr`, which receives its output pointer from the caller and can now be given a null one. Existing callers that pass all the lists should see no difference.

There are two kinds of parameter use. An ordinary `Expr::Parameter` can take its span from the enclosing expression's `e.span`. The properties case is harder, because `MapOrParam::Parameter` holds only a name and so has nothing to report a position with. That struct needs a span, and both parsers have to fill it in. In `TreeBuilder::build_properties` it comes from `span_of(inner)`, and the leading `$` is still stripped from the name. In `DirectReader::read_properties` I record the position before reading the name and compute the span after it. The tree-text dump should print this span as well so the new field is checked, which will probably change existing expected dumps that contain a properties parameter.

In `CypherValidator::validate` I'll add an optional pointer to the known names. When it is non-null, I run the parameter rules after the semantic validator and append their findings, so they pass through the same step that fills in empty spans. When it is null, nothing new runs. The rule module itself, with its header under `validator/semantic`, does the comparison. How it handles duplicates or repeated uses still needs a look when I write it. The walker should record every occurrence, because each one is a separate place the user might need pointed out.

The edge cases I'm watching are a parameter nested deep inside list comprehensions, map projections or pattern predicates, which the existing recursion already reaches, and a parameter in a relationship pattern's properties as well as a node's. Names must reach the check without the `$` in both parsers, or the comparison against the known list will always fail for one path.

The tests should cover several cases. An unknown parameter in an expression should be reported with its exact span. An unknown `$props` in a node pattern should be reported with the span of the parameter token, from both parsers. A known parameter should produce no finding. Calling `validate` without a list should produce the same diagnostics as before. Finally, a walker run with null label, type or property lists should complete and still collect parameters.